The loader's bug-check unwind test only covers image frames that push registers and allocate fixed stack. Real driver code also uses a frame register when its frame size is only known at run time, and it saves xmm6 and higher across calls. Unwinding through those prologues is never exercised, so the test image needs frames of both kinds for the test to walk through and name.

The test image has ImageNest. It recurses down to HostFail, and its prologue only pushes and allocates. The unwinder has to read unwind codes for a frame register (UWOP_SET_FPREG) and for saved XMM registers, and none of these frames produce them. A broken handling of either would go unnoticed.

I'll add two functions. ImageFramed calls __builtin_alloca with a size that depends on depth, so the compiler has to establish rbp. It writes through a volatile pointer so the allocation isn't dropped, then calls ImageNest and uses the result after the call. ImageVectors keeps several doubles live across its call to ImageFramed, which should force xmm6 and up to be saved. Both functions are noinline so each keeps its own frame.

The test then has to count frames for each chain. ImageFramed(2) goes through 3 ImageNest frames and 1 ImageFramed frame. ImageVectors with depth 1 gives 2 ImageNest, 1 ImageFramed and 1 ImageVectors. The test should also check that callee-saved values survive, and that the walk continues into the gtest frames. It needs a look whether the compiler really emits xmm saves here.